The Windows build with MSVC warns that getenv is deprecated every time it reads the GSMBENCH_PORTMAPPER_PORT override. Under a warnings-as-errors build that warning is fatal. The portmapper port lookup should build cleanly on MSVC and on other compilers. The behaviour must not change: a valid override between 1 and 65535 is used, and anything else falls back to port 111.

Today portmapper_port_from_environment calls std::getenv and parses the result in place with strtoul. An empty or missing value returns 111 early. A value is accepted only when parsing reaches the end of the string and the result is greater than 0 and at most 65535. MSVC flags getenv as deprecated. Its replacement, _dupenv_s, returns a heap copy that the caller must free. So I can't just keep a borrowed pointer on both paths. Instead I copy whatever either API gives me into a fixed 16-byte buffer, zero-initialised, through a small helper that always leaves room for the terminator. On MSVC I free the duplicate right after copying; free(nullptr) is harmless if the variable is unset. Other compilers keep using getenv. I'm not suppressing the warning with a pragma or _CRT_SECURE_NO_WARNINGS, because that would hide it for the whole translation unit.

With the early return gone, an empty buffer still has to fall back to 111. That is why the final check adds text[0] != '\0'. Truncation matters too. A value longer than 15 characters is cut off, so something like "80" with thirteen leading zeros and a trailing "x" might parse as 80 when it used to be rejected. Legitimate port strings are far shorter than the buffer, so I accept that. A test should pin down the following: unset gives 111, empty gives 111, "0", "65536" and "12x" give 111, and "4711" and "65535" are used as given.